Deeply nested subquery brackets parse in polynomial time when a query starts with SELECT. When the same nesting sits inside a SET value, an INSERT VALUES list or an UPDATE assignment, the guarantee should still hold. Otherwise crafted input can stall the parser, so these entry points need the same bound and test coverage.

The existing test builds a string of deeply nested brackets, called `nested`, plus a `with_prefix` variant, and expects both to fail fast with a single false result. In the other file, ParserSetQuery::parseImpl gets a SelectWithUnionOutcomes built from pos._tokens at its very start. That reads as a per-parse record of select-with-union outcomes, so that re-entering the same position does not redo the work. It is probably needed because SET values can hold a subquery, and the record is otherwise only set up when the top-level parser is the SELECT one. I still need to check whether the INSERT and UPDATE parsers already create one or need the same setup.

The test should pin down all three entry points. I reuse the bracket body from `with_prefix` via substr(4), which probably drops a leading "WITH", and I place it after "SET a = 1, b = SELECT", after "INSERT INTO t VALUES (", and after "UPDATE t SET a = ". Each should give one false result. The existing polynomial-time expectation on the test is what catches a regression to exponential backtracking.